Returns of sold goods recorded at a till never reach the cloud service, so the service's sales figures ignore refunds and restocked items. Tills should push their returns, and pull them back, like sales, so a store's sales can be read net of returns.

The cloud side's sync schema already describes the sales, purchases and expenses a till pushes, each as a SyncTable that maps a till-side key to a store table with typed columns. Returns have nothing there, so even once the till sends "penjualan_return" the service has no description of how to store it. I'm adding two definitions. penjualanReturn maps the key "penjualan_return" to store_returns with id_penjualan, alasan (optional long text), total_item, total_refund and a required created_at. penjualanReturnDetail maps the "detail" lines to store_return_lines with id_produk, jumlah (at least 1), harga_jual and subtotal. Modelling them on the sale and sale-detail pair, not as a generic extension, keeps the push and pull code path unchanged.

The migration creating both tables, the header declarations and the till-side table go with this. id_penjualan must name the store's sale id, so the sale has to arrive first. The till holds back a return until its sale is synced, and skips returns of sales deleted locally. A test should push a till's return and compare the till's returns, keyed by return time plus sale time, and the line count with what the service keeps.